Starting a battle works out on its own whether the cup arena or a division's arena is used, and it has no way to pass a battle's result on. The match-day flow that already knows the pairing should choose the arena and say who takes the result.

Right now aloitaTaistelu calls onCupissa with the current month to pick t.areena: 0 in the cup, otherwise the first side's division. That pulls calendar logic into battle setup, so the battle code depends on the cup header. I want the caller to pass the arena and a Taistelunjatko. pelaaIhmisottelu already has the Ottelu and the world, so it does the cup check there and passes taistelunTulos. I keep a three-argument overload for tests and benches. It uses the first side's division and a null continuation, so no stray result handler is left set on peli.vuoro.

This breaks the Vuorot test CupinAreenaOnAinaTausta0. It fills in the cup bracket and then calls the short overload, which now always gives the division. That check belongs in the match-day tests. One should drive a real cup month and expect tausta 0. Another, in the league path, should check that tausta equals the division of the side-1 team.